The tuner's read-outs lag the audio unevenly. Some hosts deliver input in pieces about as long as the read-out interval, and the screen refreshes on its own timer. A read-out can then fire just before a piece lands and find nothing new, so the next fresh value appears up to a whole interval late. The lag drifts as the two clocks beat against each other. Read-outs should follow each piece of input closely. A stalled input must still not freeze the display indefinitely.

Right now TunerLayout::TickDelayMs, unless the grid itself needs ticks, wakes the screen only when readOutInterval has passed since lastReadOut_. Refresh sets framesSinceReadOut_ from HasNewFrame and, once the interval has elapsed, stamps lastReadOut_ whether or not any frame arrived. If the host's buffer is about one interval long, a read-out due just before the buffer arrives is spent on nothing. The restarted interval then carries the next read-out up to a full interval past the data. The phase between host and screen drifts, so the latency wanders.

I could shorten the interval or poll faster, but that only shrinks the beat and burns wakeups. The better fix is to know when the next piece is due. The audio side now records, per callback group, when the last piece ended and how many reduced samples it had, so AnalysisFrame::NextPieceDue gives the end plus length over the sample rate, and PitchAnalyser::NextPieceDue exposes it at kSampleRate. In Refresh, when the interval has passed but no frame has come, I skip the read-out instead of stamping lastReadOut_. I stop waiting once twice the interval has passed, so a stalled input still gets its read-out. In TickDelayMs, under the same no-frame condition, I stretch the delay to the due time plus kPieceLateSeconds, which is 2 ms, to absorb the device's jitter.

Edge cases: before any piece has come, NextPieceDue returns a time long past, so the max has no effect. A piece that comes late is handled by the twice-interval cap in Refresh. The analysis-frame test should pin down that callbacks within a few milliseconds sum into one piece, that an isolated callback starts a new piece, and the resulting due times.